In copyFromPackage, the result of bridge::drainSource goes through a redundant step: it is checked, the error is returned if set, and otherwise an empty error is returned. Simplify this so the function is easier to read, with behaviour exactly as it is today.

copyFromPackage builds a packageStream from the descriptor and then calls bridge::drainSource with a writer lambda that calls writeAll on the target fd, plus the progress tick. Today it binds the result into a base::error inside an if, returns it when set, and otherwise returns a default-constructed base::error. That seems to rely on a default base::error meaning success and on the if-test meaning a failure is present. If so, returning drainSource's result directly gives the same outcome in both cases. I am assuming drainSource returns base::error, or something that converts to it, which the current if-init already implies.

Nothing else in the function changes. The lambda, the captured name, the stream setup and the tick stay the same. There is no interface change, so callers need no updates. Existing tests should still cover both a clean copy and a failing writeAll. Those tests should confirm that the error from a failed write still reaches the caller unchanged.